Several test files each define their own copy of a `waitFor` polling helper that waits for a condition or gives up. The copies have drifted: timeouts, signatures and give-up logic differ. I want one shared helper that all the tests use, so waiting behaves the same everywhere and there is one place to change it.

In this file `waitFor` sits in the anonymous namespace. It polls `done` every millisecond and returns false once 30 seconds pass. The device test has the same function under another parameter name. The acquisition fixture has a static member that takes an optional `seconds` argument, defaulting to 30.0. The simulated-camera fixture does something different: it loops at most 20000 times with 1 ms sleeps, then returns one final `done()`. I am moving the helper into a shared test header that every one of these files includes, and deleting the local copies.

The shared version has to keep an optional timeout, since fixture callers may pass one, and it should check the condition one last time before giving up, as the simulated version does. If it is a free inline function, calls such as `waitForFrames` inside fixtures bind to it once the static member is gone. The header needs an include guard, because the fixture header includes it and test files include both. After the change I still need to check whether this file uses `<functional>`, `<chrono>` or `<thread>` for anything else. Existing tests should pass unchanged.